There is no way to cut unstyled text to a given number of terminal cells. A byte-based cut breaks multibyte characters, miscounts wide CJK glyphs, and can drop combining accents. Truncation should stop before the cell limit, never split a character, and keep accents with their base letter.

DisplayWidth already counts cells rather than bytes: wide characters count as two and combining marks as zero. Nothing yet returns the longest prefix that fits within a cell budget. Slicing a string_view by bytes cuts "TÍTULO" inside the Í. It also leaves "日本語" short of the budget, since each glyph takes three bytes but only two cells. I want WidthPrefix(text, cells) to reuse the same decoding as DisplayWidth, that is DecodeAt and utf8proc_charwidth. A malformed byte counts as one cell and advances one byte. Returning a substr of the input keeps it allocation-free.

I stop only when a character with positive width would push the total past `cells`. Zero-width marks never trigger the stop, so they stay attached to their base. That gives "e\u0301" for a limit of 1. A limit of 0 gives the empty string, and a limit larger than the text gives the whole text. A wide glyph that would straddle the limit is left out, so "日本語" at 3 yields "日". The header needs a declaration, and tests should pin down each of these cases.